On Windows, when the game cannot find its folder of kept runs, the error for replaying a kept recording says "HOME is not set". That points the user at the wrong thing. On Windows the folder lives under APPDATA, so the message should name APPDATA there. Other systems keep the HOME wording.

FindKeptRecording takes its folder from KeptRunsFolder() unless --no-settings is given. When the folder is empty, it reports either "--no-settings reads no kept runs" or "there is no folder of kept runs (HOME is not set)". The kept-runs store is now being ported to Windows. There KeptRunsFolder goes through a roaming-folder helper built on "doromoka\\runs", and the settings code gets its path from APPDATA. So on Windows an empty folder probably means APPDATA is missing or unusable, not HOME. The current message would send Windows users to check the wrong variable.

I'll pick the unset-variable text at compile time with _WIN32, the same guard the store and lock code use. A runtime check wouldn't help, because the platform is fixed per build. The --no-settings message stays the same on both platforms. A test should pin the exact string for each platform when the folder resolves to empty. I still need to check whether the roaming helper also returns empty for a relative APPDATA; if so, "not set" is slightly loose wording.